The import command has three rough edges. Giving the same path as both the text and the -o file lets the data file overwrite the text the technician has just edited. A text made only of notes and blank lines is not refused as empty. A text saved by a Windows editor, which starts with a UTF-8 byte order mark, trips on its first line. Import should refuse the same-file case as a usage error and leave the text alone. It should fail on a text with no program line, saying nothing was written. It should accept the byte order mark.

CmdImport first checks the text path. It then reads the text with ReadTextFile, bounded by kMaxPayloadBytes, and hands it to LoadStoreText. It lists up to kMaxListedProblems problems and refuses to write when load.Loaded is false. Nothing compares the text path with the output path. So an import whose -o names the text itself would probably go on to replace the text with the binary data file, and the edit is lost. Nothing looks at load.ProgramLines either. A text of notes only seems to load with no problems, which probably means an empty store would be written over a real data file.

For the same-file case I want to compare identity, not strings. A relative path, a symlink or a different spelling can name the same file. I'll add a small SameFile helper that stats both paths and compares st_dev and st_ino. If the output does not exist yet, stat fails and the answer is false, which is right. The check goes before the text is read, and it returns kExitUsage because the fix is to give another -o path. The empty-text check goes right after loading and returns kExitFailed. The "nothing was written; X is unchanged / was not created" wording is now needed twice, so I'll build it once and reuse it in the existing not-loaded message.

The byte order mark belongs in LoadStoreText, not in the command. The loader should skip the three bytes at the very start only, and its header comment should say so. The existing round-trip test can prepend the mark to its reversed CR LF text and expect the same store. I'm also tidying the problem note. It currently falls back to "Text: " when p.Line is not positive. If every problem LoadStoreText reports carries a line number, the note can always be "Text:line: ". I still need to confirm the loader never reports line 0 before I drop that branch. I'll also note beside the read that the data-file bound is large enough for a full configuration's text, some 100 kB.

The CLI test should cover two cases. A text with only a comment and a blank line must exit with status 1 and say "holds no program line". An import of range.txt with -o range.txt must exit with status 2 and leave range.txt byte for byte as it was.